Reading where an impulse response ends currently costs two full passes over the same unfiltered energy. `ChannelAnalysis::readEnding` asks for the cliff and then separately for the fade. Each call finds the sounding span and builds the energy from scratch, with no shared workspace, so the work is done twice for one answer. I want a single call that returns both the cliff and the fade start from one read. The existing single-purpose calls must keep returning exactly what they do today, and so must the call that gets both. Per-channel analysis should get cheaper without changing any result.

Today `responseCliff` and `responseFade` both go through the templated `readUnfiltered`. It checks `usable`, finds the `sounding` span, rejects spans shorter than `kMinimumSamples`, builds the `Energy` with `soundingEnergy`, and rejects a non-positive peak or a non-finite total. Only then does it call a `find` that returns one cell, which is mapped to a sample index (or -1). `readEnding` calls both functions on the same `energy` without a workspace, so each call uses its own local `DecayWorkspace` and repeats all of that. The fade result only gates whether the difference cells are read.

The obvious fix would be to hand the `Energy` back to the caller. But it is built in either the caller's workspace or a local `own` one, and probably refers to that storage, so returning it past the function risks dangling data. I'll keep the energy inside `readUnfiltered` and turn `find` into a visitor: `read(e, block)` returns nothing, and `readUnfiltered` returns false where there is no sound to read. The caller's lambda can then collect as many readings as it wants from one energy. The cell-to-sample step moves into a small `sampleOf`, keeping the rule that a cell greater than 0 gives `unfiltered.start + e.samples(0, cell)` and anything else gives -1. The cliff lambda's body, which reads the floor as the mean of the last tenth and calls `cliffAt`, becomes `cliffOf` so both callers share it.

Next I add a combined call. It returns a small struct with `cliff` and `fade`, both defaulting to -1, and fills them in one visit using `cliffOf` and `fadeStart`. `responseCliff` and `responseFade` stay, now as thin wrappers that start at -1 and set their value inside the visitor, so any other callers are unaffected. The bool that `readUnfiltered` returns is unused by all three for now. Their defaults of -1 already cover the early-out paths.

The struct and its declaration go in the header next to `responseCliff`, with the same default `workspace = nullptr`. `readEnding` switches to one call, taking `cliff_` from the struct and testing `ending.fade < 0` before reading the differences. Other uses of `responseFade` on the difference cells, if any, can stay as they are. I still need to check that no other code relied on the old template signature of `readUnfiltered`, since it lives in an anonymous namespace and should only be local.

Edge cases: an unusable input, a span below `kMinimumSamples`, a zero peak and a non-finite total must all yield -1 for both fields. A found cell of 0 still maps to -1, as before. A test should check that the combined call matches the two separate calls on responses with a cliff, with a window fade, with both, with neither, and on each rejected input. It should also check both with and without a caller-supplied workspace.